The update checks the publisher's signature only on the updater program it downloads. Everything else it installs is not vouched for by the publisher at all. What I want instead: the update fetches all of its files first. Then one manifest, signed by the publisher, names every file with its digest. Nothing of the installed program is replaced until every fetched file matches what the signed manifest says. Then an update is either fully backed by the publisher or leaves the program as it was, and a half-checked mix can no longer be installed.

Right now this file offers two things. One is VerifiedContent, which checks an Ed25519 signature appended to a block of bytes and returns the bytes without it. The other is InstallSignedProgram. That function reads updater.exe without following a link and runs it through VerifiedContent against UpdatePublisherKey. If the check fails, it deletes the name unless the name is a symbolic link. If the check passes, it writes the verified bytes into a new file through TAtomicFile, sets mode 0755 and returns a read-only handle for starting it. libcrypto is loaded lazily through the CryptoLibrary table on first use.

In the new scheme the signature moves off the individual program and onto a manifest. The update code (ud3Click) now downloads into a staging folder and collects the fetched files before anything is replaced. So InstallSignedProgram no longer has a caller. Its helpers also go from this file: the filesystem, AtomicFile and SysUtils includes. What this file has to supply instead is a way to compare each staged file with the digest the manifest lists. VerifiedContent stays as it is, since it will check the manifest text. ReadAtMost in SysUtils probably exists so the manifest can be read with an upper bound on its size.

I add FileSha256, which takes an open descriptor rather than a path. The caller can open the staged file once and then digest and install through that same handle. Digesting by name would leave room for the name to point at something else between the check and the use. I read with pread from offset zero, so the result covers the file from its first byte to its end whatever the descriptor's current position is, and the caller's offset is left untouched. EINTR is retried, any other read error gives nothing, and zero bytes read ends the loop.

For the hashing I extend the existing CryptoLibrary with EVP_sha256, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex instead of pulling in another library or writing SHA-256 by hand. That keeps the one lazily loaded libcrypto and its OpenSslPtr context handling. One consequence is that all symbols sit in one FindFunction chain: a libcrypto missing any of the new four now fails the whole load, signatures included. These are long-standing EVP functions, so I accept that.

The output is 64 lowercase hexadecimal digits, built from a fixed table. That is probably how the manifest will spell digests, and the comparison can then be a plain string equality. I still check that the final size is exactly 32 bytes rather than trusting the buffer. An empty file is valid and yields the well-known empty digest rather than nothing.

The header has to lose the InstallSignedProgram declaration and its SysUtils include and gain FileSha256 with a comment on what it returns. The InstallSigned tests go with the function. Anything else that still calls InstallSignedProgram or relies on updater.exe needs a look, though the update code already drops UpdaterFile. The new tests should pin down known vectors: the empty string, "abc", and a million 'a' bytes, which is longer than one 65536-byte read and so exercises the offset advancing across reads. A test could also show that the digest starts at byte zero even when the descriptor has already been read from.